Audio resync treats every timestamp as true. A single garbled stamp, or a clock that restarts and jumps backward, makes it insert silence or drop frames where nothing was lost. A stamp should be believed only when it is plausible, so undamaged audio plays on undisturbed.

Right now checkpoint takes lastSinceFirst as the moment without question. It counts framesLost from framesSinceStamp, then repairs against the timeline. Any stamp that disagrees with the frames since the last one is read as loss, even when no damage lay between. I want a check before that point. I'll keep ticksSinceStamp, summed per emitted frame through frameTicksOf, and cutSinceStamp, which breakHere sets. From those, expected is lastStampTicks plus ticksSinceStamp.

There are three cases. First, a jump back further than kClockRestart counts as a restart, so moment is snapped to expected and the audio goes on. Second, a jump beyond half a frame with no cut in between is held as pendingJump and ignored. It is believed only if the next stamp shows a matching jump, and a cut makes it believed at once. Third, a believed moment is written back to lastSinceFirst.

Tests should pin down four things: a lone garbled stamp is ignored, two agreeing stamps are honoured, a stamp after a break is acted on at once, and a backward restart changes nothing. The reference repair model and the video scanner need rules of their own, and I'm updating them too.